Today, verify reports the all-zero sectors that close the data track as bad sectors, although they are only the gap before the audio. This makes clean rips look broken. Verify should say that these sectors are a gap it does not check. Zeroed sectors in the middle of the track should still count as bad. The summary should also give the audio as bytes that follow the data track, because the current "audio tracks" count is wrong.

Right now the walk hands every sector to checkSector, so an all-zero sector fails on sync and mode and goes into firstBad. That happens even when it is only the pregap at the end of the data track. Also, printLayout prints report.audioTracks, which comes from layout.trackCount(). That is the total track count, not the number of audio tracks, so I'll drop it and print audioBytes as "bytes of audio tracks after it". I can only tell whether a zero run is a gap once I see what comes after it. So I keep a run counter across chunks. When a nonzero sector shows up, I count the pending run as bad, with the same sync and mode faults it would have gotten. Whatever run is left at the end becomes report.gapSectors, and printLayout prints it as an unchecked gap.

Zero sectors never go through refreshSectorParity, so fix-edc won't give them parity. That is fine for a gap, and a zeroed sector inside the track stays bad anyway. The tests need two cases. One zeroes the last sectors and expects the gap line along with "Every data sector is good.". The other zeroes one interior sector and expects that LBA to be listed with sync, mode. The audio assertion changes to the byte-count wording.